Several tests build archive files by hand. Each one packs little-endian counts and the 52-byte directory records inline, and each does it a little differently: a lambda here, raw memcpy at fixed offsets there. The duplication is easy to get wrong and hard to read. Tests should describe an archive simply as a list of entry names and contents.

The Scenario test for archive mode builds story.Dat byte by byte. It writes an le lambda for 32-bit values and a count of 2. It computes the first data offset as 4 + 2 * 52. Its rec lambda lays out size, offset, two zero bytes and the name, padded to 52 bytes. Then it appends the two entry bodies in order. The HostFiles and WaveSound tests repeat the same layout with their own helpers. The WaveSound test even hard-codes offsets 4, 8 and 14. I want one shared test fixture that all of them include. It would build a whole archive from name and content pairs and also expose the pieces, Le32 and a single record, for tests that need malformed directories.

The bounds test in HostFiles has to keep building its broken archive by hand: a huge count, an entry past the end, an explicit offset of 160. So the low-level helpers must stay usable on their own. The Scenario test should keep the entry order and the mixed-case names First.txt and Chapter2.TXT. It should still expect the texts from_archive and chapter_two, so the test shows that offsets computed by the fixture match the old hand-built layout.